Some error texts are still written inline across the module: formatted type errors, the eval and value-read fallbacks, and the "error: " prefix on shown statement errors. They should all come from the one message table, including texts that carry values such as a type name or a size.

Right now raise_message only takes a message id and passes the fixed text to PyErr_SetString. Any message that needs a value, such as the offending type's name, can't go through the table. So callers use PyErr_Format with a literal, or build a string themselves, like show_statement_error does with PyUnicode_FromFormat. The finish fallbacks are literal C strings for the same reason. I'm making the table texts PyUnicode_FromFormat formats. raise_message becomes variadic, calls PyErr_FormatV, and keeps the SystemError default for rows that have no exception. I'm also adding message_string, which returns the formatted PyObject for callers that need the text rather than a raised error.

Every existing text now goes through formatting, so a stray '%' in a fixed text would be misread. The table needs a check for that. The messages header comment should say texts are formats. finish now takes a message_id and calls message_string only when the engine message is empty. Tests should pin the exact texts, for example "variable names are str, not 'int'", and the fallback for an empty engine message.